The play tests are untidy, and one sound test does less than it claims. Several tests set SoundOn to true twice, once before the window is created and again after. The first assignment adds nothing. The real-cue-file test loops over down.wav, set.wav, final.wav and missing.wav, yet on every pass it checks only that down.wav exists. A missing set.wav or final.wav would go unnoticed. The test also never confirms that the cues reached the audio back-end. It could pass while nothing was played at all. The tests should state exactly what they mean and catch a silent audio path.

In the press, double-click, release, match and mismatch tests, each body sets SoundOn = true, calls f.Create(), and then sets SoundOn = true again. Creating the window presumably loads settings and can change SoundOn. That makes the assignment after Create the one that matters, so the one before it is noise and I will remove it. This also fits the companion fault tests, which now compare the settings that Create produces against the defaults.

The real problem is in realCueFilePlaysWithoutBlocking. Inside the loop, the existence check uses cues + "down.wav" instead of the loop's own file. It also runs for "missing.wav", so the check cannot simply be switched to the loop variable. I will add a separate loop before the playing loop that requires each of down.wav, set.wav and final.wav to exist, with the file name as the failure message. The playing loop then only plays, missing.wav included, and for each file it asserts that Execute throws nothing.

"No exception" alone is weak. Execute could quietly skip playback because the audio module never loaded, and the test would still pass. Tplaysound gains a HasBackEnd() accessor, which reports whether FBackEnd is non-null, and I will assert it after the loop. According to the accessor's comment, a missing module keeps the back-end off, so this could break on machines without audio output. That claim needs checking against how FBackEnd is set in Execute. The part of the test that feeds a fake set.wav from a temporary directory stays as it is. That is the case for a file with the right name that is not a WAV file, and it should still be silence rather than an error.